The `info` command in camhost loads the transform library and creates the transform through its class factory. It prints the transform's interfaces, releases everything, asks whether the library may unload, and unloads it. It never actually starts the transform. A transform that loads cleanly can still fail once the camera pipeline initializes it, and `info` would not show that. `info` should also start the transform the way the pipeline does, against the simulated colour camera. It should report how that goes, including the stream counts, and shut the transform down cleanly before release. The command's help text should say it does this.

Today `RunInfo` creates the transform and checks `QueryInterface(IUnknown)` and its release count. It calls `PrintTransformFaces`, then releases the transform and expects the final count to be zero. Every step goes through `Step` or `StepHr`, and the checks fold into `ok`. No `IMFDeviceTransform` method is ever called. The most important thing the pipeline does, calling `InitializeTransform` with camera-supplied attributes, is never exercised. That path is probably where a real transform breaks.

I'll put a helper in the anonymous namespace and call it right after `PrintTransformFaces`, before the final release. It queries `IMFDeviceTransform` into a `ComPtr`. It builds an `sim::SimCamera` from `SimProfile::RgbCamera()` and asks it for transform attributes. Then it passes those to `InitializeTransform`, reported through `StepHr`. After that it logs `GetStreamCount` as a plain informational step that doesn't affect `ok`, and calls `IMFShutdown::Shutdown` if the transform exposes it. I'm not adding a separate subcommand, because `info` already walks the transform's whole lifecycle and this is one more stage of it. The simulated camera is better than a hand-made attribute store because it supplies what the pipeline would.

Several edge cases matter. If the QI or the attribute creation fails, the helper returns early with the failing `StepHr`. If Shutdown isn't implemented, it is skipped rather than counted as a failure. The `ComPtr`s must be gone before `transform->Release()`, or the zero-refcount check fails spuriously. Scoping everything inside the helper takes care of that. I need the `mfidl.h`, `mftransform.h`, `sim/camera.h` and `wrl/client.h` includes, and the `kCommands` help text needs updating to match. A test should pin down a few things. A conforming transform should pass `info` with initialize and shutdown reported as `S_OK`. The stream count line should be printed. The refcount should still reach zero afterward. A transform whose `InitializeTransform` fails should make `info` report failure.